In the test that covers getters for every numeric accessor, the record is built with three filler bytes followed by each case's bytes. That setup code is clumsier than it needs to be and probably causes trouble on some toolchains. It should be simpler while leaving the record contents and the test's checks exactly as they are.

Right now GetsOfEveryNumericAccessor starts each case with a three-element Bytes of value 9. It then inserts the case's bytes at the end, so the vector grows after it is built. I want to create the buffer once at its final size, 3 plus the size of c.bytes, filled with 9. Then I copy c.bytes in starting at position 3. The result is byte-for-byte the same: three 9s followed by the value under test, so the value sits at offset 3. I'm not touching how SetRecordBytes or the "past the end" read uses it. If a case had empty bytes, both forms would give just the three filler bytes.

I'm using std::copy into a buffer that is already the right size, not some other form of insert. That way nothing gets reallocated partway through. I also want the offset of 3 spelled out in one obvious place. std::copy needs <algorithm>, so I'll include it explicitly and not rely on it coming in through another header. Since the buffer contents don't change, the test's expectations stay the same and no new assertion is needed. The existing cases already pin down the reads at offset 3 and past the end.